Uninstalls, and app scans with them, now run off the GUI thread. The uninstall-flow tests still assume the work is finished once `confirmAndUninstall` returns, or once the engine pool is drained and events are pumped a single time. So they check the Trash, the app list and the prompts before the background work has reported back. That makes them race and fail. The tests should wait until every scan and uninstall has delivered its outcome before they assert anything, and they should fail clearly if that never happens.

Today the fixture's `settle()` calls `enginePool().waitForDone()` and then `QCoreApplication::processEvents()` once. That fit the old design, where the real effect happened on the calling thread and the pool only held short helper jobs. The uninstall tests don't call `settle()` at all after `f.flow.confirmAndUninstall(f.state.selectedApp())`. They go straight on to check `f.inTrash(...)`, `names(f.scanner.apps())` and `f.prompter.asked`. Now the uninstall runs in the background and posts its result back. So those checks can run before the bundle moves, before the scanner rewrites its list, and before any error prompt is shown.

Waiting on the pool and pumping events once isn't enough either. A result may be posted after the pool empties, or one delivery may queue another, such as a rescan after the uninstall. One `processEvents` pass can miss the second step. What I need is a wait that keeps going until both the `AppScanner` and the cleaner say nothing is pending. The shared test support in ShellHarness provides `drainScans(scanner, cleaner)`, which returns a bool. The other test files call it the same way, passing null for whichever side they don't own. I'll use it here with `&scanner` and `&cleaner`.

I'll make `settle()` a one-line `ASSERT_TRUE(drainScans(&scanner, &cleaner))`. That way a hang shows up as a failed assertion and not a stuck test run. One catch: `ASSERT_TRUE` returns early from the void function it sits in. Inside `settle()` that only ends `settle()`, not the test. The test still records the failure, though, and the next expectations will fail too, so the failure is visible either way. Then I'll add `f.settle()` right after every `confirmAndUninstall` call.

Some cases need care. In the Cancel test nothing is queued, so the drain should come back at once, and it also confirms that a cancelled uninstall started no stray work. The group test uninstalls twice in a row, so it needs a settle after each call. Without one, the second selection and its prompt could overlap the first uninstall's report. In the failure test the second prompt, the error, is probably raised when the background result comes back. So the wait has to come before `asked.size()` is checked for 2. In the kept-bundle test, the check that skipped files are no error also depends on the report having arrived.

The tests should still pin down the same outcomes, now after the work is done. The right files are in the Trash. The list has lost exactly the apps that moved. Groups go member by member. The prompt count shows whether an error alert appeared. The other fixtures need the same treatment: the startup-items state, the startup workspace and the quick applications pane each get their own wait helper. The direct call to `quick::uninstallEntry` now takes a context object and a callback, and that test waits for the callback.